Edits in an editable grid are lost today. A typed value is never saved to the database, and when a save is refused the user is not told why. Edited cells should be written through the model and show the new value. A refusal should keep the old value and, when the database gives a reason, show it as an error. Separately, after an edit screen saves or a dialog changes lines, refilling the grid should bring the user back to the same row and column instead of the first row.

Right now GridScreen::installModel wires only fetchFailed to an error message. The model is gaining a writeFailed signal, emitted when writeCell throws a DbError. The screen has to show that text the same way, through dialogs().message with Icon::Error, so a second connect like the first is enough. A silent false from writeCell must raise no dialog. The test pins that down: typing "NG" shows exactly one dialog with the database text and leaves the old value in the cell, and editing a column the model does not write leaves both the cell and the dialog count alone.

For keeping the place, MF_GridSet always ends in moveToFirstRow. Rather than change MF_GridSet, which subclasses may override, I wrap it. Before refilling I record the current index and the vertical scrollbar value. After refilling I restore the scroll position and set the current index to the same column. The row is clamped with qMin to rowCount − 1, because the list may have got shorter. I skip the restore when the fill failed, when there was no current cell, or when nothing came back. Tests should check that row 450 survives a refill with the changed value showing. They should also check that after a delete the current row lands inside the rows that are left, most likely the last one.